A state value that is far longer than a table cell can show, such as a pixel map's 1024 numbers, is today put whole into the watch window's value cell and into the state attributes dialog. The cell then holds one huge line that is unreadable and expensive to lay out. The cell should instead show the value's beginning, cut at a blank and ended with "…", with a readable multi-line excerpt as its tool tip. This must also hold after the dialog re-colours its rows. Values that fit whole keep no tool tip.

Right now `WatchTableWidget::SetCellText` either calls `setText` with the full string on the existing item, or creates a new `QTableWidgetItem` holding that text and hands it to `setItem`. Nothing limits the length. So a pixel map read through `glGetPixelMap` becomes a single cell of a thousand-odd numbers. The dialog fills its value column with the same kind of full text, so both places suffer.

I want one shared helper, a `CellText::Set(cell, text)`, that decides both the shown text and the tool tip. The watch table and the dialog should both call it rather than each cutting strings their own way. In the watch table only `Column_Value` needs it, and the name and other columns keep plain `setText`. When the row's cell does not exist yet, I fill the new item first and only then pass it to `setItem`. Setting text and tool tip after the table owns the item would announce the change more than once, and anything listening for item changes, probably including the edited-item handling, would react to half-filled states. The dialog's `UpdateView` re-colours rows and probably rewrites cells. That path needs a look, so that re-colouring neither restores the full text nor drops the tool tip.

The test should load 256 values of 0.5 into `GL_PIXEL_MAP_R_TO_R` and watch it alongside `Width`. For the watch cell and the dialog cell, it should check text and tool tip together: first when the dialog is shown, then after marking the attribute red, then after an update naming no attribute, which clears the red. It should also check that only that row is red while marked. Finally, the short `Width` value must keep its text with an empty tool tip.